On the configuration window's white pages, some tool and row buttons (storm, car, PoE, flush and the like) show pictures that are drawn near-white for the dark main window. On white they all but vanish. Those pictures should show up in the pages' usual icon grey. Pictures that already have a colour of their own should stay as they are.

Today the storm page builds its button icon straight from the resource with QIcon(":/res/images/config.png"). The same pattern recurs on the other pages and in the shared row-button helper. Those images are probably drawn light for the dark main window, so on the white pages they disappear. I could ship a second, grey copy of each image. But the same picture is also used on the dark window, and duplicating resources invites drift. Instead I add a shared helper in configstyle. It loads the image and checks that every drawn pixel (alpha above zero) is light, with gray at 0xC0 or above. Only then does it recolour the image with SourceIn to #8A94A6, which keeps the alpha so the shape and smoothing survive.

There are edge cases. A null image, or one with any darker drawn pixel, falls back to the plain QIcon unchanged. A fully transparent image counts as light, but tinting it changes nothing. Every page, including this storm page, then calls pageIcon and includes the header. A test should check three things: a white image comes back grey with its alpha intact, a coloured image is returned untouched, and a bad path does not crash.